The RegisterWrites test ErrorEndsTheLoopAndReachesTheDispatcher is flaky. It checks the device's received writes straight after the error box appears. The write can still be in flight at that point, so the list is sometimes empty. The test should wait for the write to arrive, then confirm that no second one follows.

Right now the test waits for the error box, confirms that the type is mtError and that the form was enabled, and then immediately expects Writes() to equal exactly {"01"}. The write ends right after the log line fails. Because of that, the device side may still be reading the frame when the assertion runs, and the check races the transport. Checking the list too early can also miss a stray second write that shows up later.

I'll fix this only in the test. Before the equality check, I wait with ProcessUntil until Writes() is non-empty, and I make that an ASSERT so a missing first write fails loudly. Then I keep processing for a short fixed window with a predicate that never becomes true. That gives any wrongful second request the chance to show up before the exact-equality check. The later checks that the form still holds the poller and that it gets released stay the same.